Every database helper in the conversation routes, and across the server, compiles its SQL again each time it runs. Hot paths like listing conversations, loading messages and checking access tokens re-parse the same statements on every request, and each call site repeats the same setup against the raw connection. Queries should be prepared once and reused, with all call sites obtaining them in one consistent way. Behaviour must not change: results, ordering, NULL handling for optional fields, and transaction and savepoint semantics all stay as they are.

Right now each function builds a fresh SQLite::Statement from app.db() and a literal SQL string. participants_of, is_participant, require_conversation, conversation_record, add_participant, display_name, create_group, remove_participant, direct_conversation, the route handlers and the space hooks all do this. The statement lives for the scope, gets bound, stepped and destroyed. That means SQLite parses and plans the same text on every call, and the GET /v1/conversations handler multiplies it: it calls conversation_record per id, which calls participants_of, user_record per participant and message_record for the last message.

I want one entry point on App, app.statement(sql), that hands back a ready-to-bind statement. Probably it keeps prepared statements keyed by their SQL text and returns them already reset. Because it goes through App, the call sites keep their shape: auto q = app.statement(...), then the same bind, executeStep, getColumn and exec calls. The SQL strings themselves stay byte-for-byte the same. I prefer this to hoisting static statements into each function or holding them as members, because those would tie statement lifetime to the connection in many scattered places. A central accessor can also be changed later without touching every query again.

The main risk is reuse semantics. A cached statement must come back with its previous bindings cleared, not just reset. create_group binds parameter 2 only if a name is given, and the icon update binds parameter 1 only when iconAssetId is a string. Today an unbound parameter is NULL. A reused statement that kept the last call's values would silently write the previous group's name or icon. So the accessor has to clear bindings as well as reset, or these paths change meaning.

Re-entrancy is the second concern. conversation_record holds q open while it calls participants_of and message_record, and the presence_audience hook and friendship_removed hook run inside other work. The same SQL can end up in use twice at once, for example conversation_record's "last message" lookup while another layer runs a similar query. The accessor therefore needs check-out semantics, handing out a separate statement when the cached one is busy, instead of returning a shared handle blindly. A statement should also be reset when its holder goes out of scope, so a half-stepped SELECT does not keep a read open across a later Transaction or the savepoint in direct_conversation.

Transactions and savepoints still take app.db() directly, and that is fine; only statement creation moves. The same conversion is needed in the other route files. That covers messages, community membership and permissions, and token checks, so that nothing still constructs SQLite::Statement by hand. I still need to look over the remaining modules for stragglers. The numbered ?1 parameters in the presence query should behave the same under reuse.

Tests should pin down the optional-binding cases: create a group with a name, then one without, and assert the second name is null. Likewise set an icon and then clear it. A nested case also matters: list conversations for a user in several groups and confirm the participants and last messages match what is stored. A leave-group flow that deletes inside a Transaction should commit cleanly. Repeating the same query many times should keep returning correct rows.